The test helpers describe the TIFF and PNG files they write with types named `TiffSpec` and `PngSpec`. "Spec" is vague and reads like a specification or a test spec rather than what these structs hold: the storage layout of a file to be written. The test helper types should get clearer names so tests that build sample files read plainly. No behaviour should change.

In the helper header, `TiffSpec` holds width, height, bits, photometric, samples per pixel, extra sample kinds and a colour map, and `writeTiffFile` writes a file with libtiff from it. `PngSpec` holds dimensions, bit depth, a palette and a tRNS transparency table for `writePngFile`. Both describe how a test file is laid out on disk. "Spec" is ambiguous in a test suite, and one test file even has a free function called `spec` that returns a `TiffSpec`, which makes the word do two jobs. I'm renaming the structs to `TiffFileLayout` and `PngFileLayout`. That names what they are and mirrors the existing "TiffLayout" test fixture vocabulary. A type alias that keeps the old names alive isn't worth it, since every user is a test in this project.

The rename is mechanical. The fields, their defaults and the comments stay as they are. The `writeTiffFile` and `writePngFile` declarations and their definitions change parameter types, and the longer names push both declarations and the `writePngFile` definition onto two lines. Every test that declares one of these structs needs updating too, including the `RefusedModeCase` member and its `spec` helper. I'll leave variable names like `spec` alone to keep churn low. A search for any remaining `TiffSpec` or `PngSpec` is still needed. No new test is needed: the existing suite compiling and passing unchanged shows the rename is complete.